The `show` command prints whatever could be read from a damaged data file, exits 0, and never mentions the damage, so a cut-short or broken file looks like a complete one. It should still print what was read, then say where reading stopped and exit 1. The help text should say so.

Today `run` in the show command calls `ReadDataBytes`, ignores its bool result, prints `TreeText(data)` and returns `ExitOk`, just as the editor shows whatever it could read. A user who runs show on a damaged zorv.dat therefore gets a partial list with no hint that anything is missing. The reader now also counts as damaged a file that is cut short or has an item whose "typ" is not a whole number. `ReadDataFileBytes` throws `EDataFileDamaged` with the line and the command count, and that exception's message is the natural thing to report.

The conversion command already switches to the throwing call, and I'll do the same here. In the catch I still print the tree, because the partial content helps the user find the break. Then I return `Fail(e.Message())`, so the exit is 1. An empty input still gives empty data and exits 0. The help text gets a sentence on this. A test should pin down a truncated file: the commands read before the damage are printed, the message carries the stop point, and the exit code is 1.